Continuation runs find switch points and special points on the step's cubic, but they never detect branch points, where a second curve crosses the one being followed. Users need these points found, located and recorded in their own output, a table and CSV rows, and this should be on by default. Turning it on must not alter the four existing result tables, so that earlier runs still compare digit for digit.

Today the accuracy settings hold three switches, exact_weights, precise and estimate, all off by default. With them off, the run keeps the weight 0.1666667 and the cubic-based search of special points. RunState counts solutions in ISOLV and switch points in IBIF, but it has no count and no state for branch points. A branch point shows up as a sign change in the determinant of J_k, the Jacobian without the current parameter's column, which the final Newton pass already factors. So the cheapest detector multiplies the elimination's pivots into that determinant, negating at every row exchange. A separate factorization would cost more for no gain. Over many stages the raw product would overflow or underflow, so I store it as a mantissa in [0.5, 1) in magnitude and an exponent, with a zero mantissa for a singular matrix. Only the sign and scale matter between accepted points.

In this file I add a branch_points flag that defaults to true. That makes it the one setting on by default, so the comment on AccuracySettings changes to say so and to state that the four tables stay the same with or without it. I also add an IBPT counter and a DETJ field holding the last final pass's determinant (KPASS = 2). The pass, the accepted-point sequence and the new record writer have to be wired in elsewhere. A test should check that the four tables are unchanged with branch points on, and that DETJ matches a directly computed determinant in sign and magnitude, zero included.